The command-line tool cannot move an argument line to or from other argumentation tools. Users want to export a file's current stage as AIF, Argdown, DOT, GraphML or ASPIC text, and to import AIF JSON or Argdown into a line file. Without this, analyses stay locked in our format.

Today this header declares the subcommand entry points (RunDeleteStatement, RunDeleteConnection, RunDeleteException, RunExplain). Its only option helper is TakeOutputOption, which splits off "--output PATH". The new export and import commands also take "--format NAME", so I want a general TakeOption(args, name) that works the same way. It should throw a usage error when the value is missing or empty, or when the option is given twice. I am declaring it here rather than adding a second format-specific splitter. I also declare RunExport and RunImport so the command table can register them.

The serialisation belongs in a separate interchange layer that the cli layer may include, not in the CLI itself. The dependency rules need updating for that layer. JsonString moves there as well, so the CLI delegates to it. Export should still write the stage reached when interpretation stops at an error, and exit with the failure code in that case. Tests should cover TakeOption in three cases: missing value, option given twice, and removal of the option from the argument list. They should also check rejection of an unknown format name.